When a pane holds many tabs, the tab strip in the pane header overflows. The tabs sit in a scroll area with no visible way to scroll it, so some tabs, and the add-tab button that follows them, can end up out of reach of the mouse. Tabs that overflow should be reachable: arrows should appear only while some tabs are hidden, the mouse wheel should scroll them, the add button should stay usable, and the active tab should stay in view. Separately, every pane marks its active tab the same way, so nothing shows which pane keys and F5 act on. Only the active pane should draw its active tab in the highlight colour.

Today the PaneHeader owns a QScrollArea, m_stripScroll, and the TabStrip is its widget. The strip's layout holds the entries and then m_add. The scroll bars are always off, so when the tabs are wider than the header allows, the extra tabs and the add button are clipped. The only scrolling comes from the activeEntryChanged signal, which the header handles with ensureWidgetVisible. That scrolls to the active tab and nothing more, so the user cannot get to any other tab that is out of view. The header also uses an event filter to copy the strip's height onto the scroll area.

I want the strip to own its overflow handling. Inside TabStrip, a row widget, m_row, holds only the entries and sits inside its own QScrollArea, m_area. The outer layout lines up m_scrollBack, then the area, then m_scrollForward, then m_add, with a trailing stretch. The add button then always follows the visible tabs and never scrolls away. I could keep the scroll area in the header and add arrows there, but that splits one piece of behaviour across two classes, and the add button would still be inside the scrolled content. With the change, the header just adds the strip with an Expanding size policy, and the signal and the header's scroll area go away. The strip installs an event filter on the row and on the viewport. Resizes of the row can then update whether the arrows show (updateScrollButtons) and keep the active tab visible (keepActiveInView), and wheel events on the viewport can call scrollBy. The arrows start hidden, take no focus, and are exposed through accessors so tests can reach them. The area gets a minimum width of 48, so the strip never collapses to nothing.

For the highlight, TabEntry::setActive gains a paneActive flag that defaults to true, which keeps existing callers working. The active tab in the active pane gets a thicker bar in PaneHeader::activePaneMark. The active tab in an inactive pane gets a thinner bar in the palette's Mid colour. The header has to repaint when WorkspaceModel::activePaneIDChanged fires, and the strip probably needs to re-run updateActive on the same signal.

Edge cases: the arrows must hide again once the tabs fit, the add button must never sit under the header's other buttons, and the background must stay transparent after setWidget. A test should fill a pane with six tabs in a 1080-wide window. It should then check that, for each tab and for the add button, a click lands on that widget once the strip has been scrolled, and that none of them overlaps the filter, hidden-files or back buttons.